An HDF file can hold scientific data sets of rank 0, meaning scalars with no dimensions. The loader's refusal behaviour for these needs to be defined and covered by tests. If one is selected, either on its own or listed after a data set that does have dimensions, the load should be refused with a clear message saying that the selected data set has no dimensions to load. It should not load anything partial or wrong.

The refusal tests run a table of cases. Each case builds a loader item list and expects one failure message, for example the messages for a set not in the file, for a set too large, or for a path that is too long. The scan side is being taught to keep scalars as records of rank 0. Their unused extents are filled with 1 and they have no scale buffers, so they show up in the listings and in the selectable numbers. Because a selection can now name a scalar, the loader needs a defined refusal for it. I'm adding a message constant, "Selected data set has no dimensions to load", and probably the loader code that emits it, though that code still needs a look.

To exercise this I'm adding a small file helper that writes an int32 scalar, a rank-1 int32 set of four, and a float64 scalar, so the one vector sits between two scalars. Two cases use it. The first selects set 1 alone, so the first and only choice is a scalar. The second selects sets 2 and 3, so a valid vector comes before the scalar. That case pins down that a good earlier set does not hide the refusal and that nothing partial is loaded. Both cases expect exactly the NoDimensions text.